With thousands of clocks, the clocks window can be much taller than the screen. Every tick still refreshes the text and title of every clock, including the ones off screen, so the cost grows with the size of the list. A tick should only pay for the clocks the user can actually see. Clocks that come into view when the window moves should be current straight away.

Right now UpdateTexts loops over every clock in FClocks, and UpdateTitles composes the caption for every title index on each tick. That work scales with the length of the list, not with what is visible. The clocks are stacked down the window in list order, so the ones inside a given rectangle form one contiguous run. I can find its bounds by halving with partition_point: first is the first clock whose bottom is not above the area's top, and end is the first title whose y lies below the area's bottom. That is cheaper than scanning for visibility, and it lets me pass a simple [First, End) range into both update functions. I also keep an All() range for the initial layout, where every title needs its real height measured.

The form has to work out the visible area. That is the union of each screen's geometry intersected with the window, mapped into window coordinates, which covers a window that hangs over the top or the bottom of the screen. Since moving the window brings new clocks into sight, moveEvent should refresh them while the window is visible. FCaptions stays sized to all titles, so FullTitle still works for any index. A test with 60 London clocks should check two things. After a tick, the first clock's caption matches its current text while the off-screen last clock's caption stays the same. Once the window is pinned and moved up, the bottom clocks should come into sight and be updated.